Parsing a large scene file is far slower than its size justifies. Every value read carries its own full JSON pointer string, so the work grows with the square of the file's size. Loading should stay roughly linear, and error messages should still say exactly where a problem is.

Today each `Node` holds a `std::string pointer`. `member` and `element` build the child's pointer by copying the parent's and appending a token. On deep or wide documents, every value pays for a copy of its whole path, even though the pointer is only needed when something fails or when `readScene` records which entry claimed a pid. I'm changing `Node` to keep a reference to its parent plus either the key (the document's own string) or the index. `pointer()` walks back up the chain and spells the path only on demand. That means `readScene` calls `entry.pointer()` for the pids map, and `parseScene` builds the root as `Node root{document.root}`, with no parent and the pointer "" by construction.

I prefer this over sharing strings or interning paths because it is simpler and needs no allocation per value. The catch is lifetime: a node must not outlive its parent. The readers' locals nest properly, but the pids map stores a copied string, not a `Node`, so it stays valid. A missing member now fails through `fail` with the parent's pointer instead of letting `at` throw. Tests should check the pointers for nested members and elements and for the root, and that keys containing "/" or "~" are still escaped.